The party bills reconciliation and the goods-received reconciliation both open the accounts database, then each hand-writes its own guard to close it again however the run ends. The two copies can drift apart. One shared way to hold the accounts database open for a single run is wanted.

Today ReconcilePartyBills calls OpenAccountsConnection, checks that s.AccountsConnection exists and is open, and returns a NoAccounts outcome if it is not. It then declares a local CloseAccounts struct whose destructor closes the connection and swallows any exception. ReconcileWithAccounts in goods_received carries the same struct almost word for word. I am moving that into core as AccountsForOneRun. Its constructor opens the connection through OpenAccountsConnection. Its destructor closes the connection if it is open, catching and ignoring any failure. Connection() returns a pointer that is null when the connection is absent or closed, so the caller's check shrinks to one null test.

One difference matters. The old closer was only built after the open check passed, but the new object closes on every path, including the NoAccounts return. That should do no harm, because the destructor only closes a connection that is open. I make the class non-copyable so two copies never close the same connection. Both reconcilers switch to it, and the header gets a comment. A test should check two things: NoAccounts still comes back when the open fails, and the connection is closed after a normal return and after an exception from ReconcilePartyBillsOn.